Today a directory search can come back as complete even when reading the host folder fails partway through. The caller then sees a partial file list and takes it as the whole folder. A listing that cannot be read to the end should fail and report the host error instead.

In PosixEnv::FindFirst the entries are gathered with a while loop over readdir. errno is set to 0 once, before the loop starts, and nothing checks it once the loop ends. readdir returns nullptr both at the end of the folder and on an error, so an I/O failure in the middle looks like a normal end. Also, each pass through the loop runs other code, such as Utf8ToCp1251. That code may leave errno nonzero, so errno is not reliable after the loop anyway. My plan is to reset errno before every readdir call. On nullptr, a zero errno means the listing is done. A nonzero errno goes through SetErrorFromErrno and FindFirst returns nullptr. I prefer this to returning the partial entries, because a caller probably cannot tell a partial list from a complete one.

The path resolver's FindNoCase gets the same readdir treatment. IsSeparator also moves out of this file into a shared inline in a header. My local copy has to go, or the two definitions would clash. A test should force readdir to fail, if that can be arranged, and check that FindFirst returns nullptr with the mapped error. It should also check that a normal listing still ends cleanly and still skips "." and "..".